When no file manager can be started (for example, xdg-open is missing or nothing handles folders), revealing a saved image after saving fails without telling the user anything. Pressing the Open folder button fails the same way. The user should instead get an alert that says where the file or the Tavrik folder is and why it could not be shown, so they can still find their work.

Today the reveal helpers, Utils::revealInFinder, revealMultiFilesInFinder and openTavrikPicturesFolder, hand the request to the shared Workspace. If that cannot launch a file manager, the failure probably goes nowhere. From the crop window this covers two paths: a save with revealImgsInFinderSwitchKey on, and the revealPicsFolderBtn click. I want the failure reason from the workspace to come back and be shown through the shared AlertPresenter. The title should name the place: "photo.png is in <folder>" for one file, and "The Tavrik folder is <path>" for the Pictures folder. The informative text should read "No file manager could be opened: <reason>." Putting this in the shared helpers rather than in each window means the batch reveal and the crop window use the same wording.

For this test, I set FakeWorkspace's noFileManager to a reason, turn on reveal, open and save photo.png, then click the folder button. I check that both alerts appear in order with those exact titles and informative text, and that the file still exists in Pictures. A failed reveal must not be treated as a failed save. Alerts arrive asynchronously, so I wait for them with qWaitFor. Afterwards I clear the shared AlertPresenter so later tests are not affected.